Measuring the time-stamp counter's rate costs about one and a half seconds at start-up, and a separate quick measurement gives a second, slightly different rate for turning times into ticks. The two should agree. A calibration of a few tens of milliseconds should give the rate to well within a thousandth, and be measured once even when several threads ask. Long waits on the real clock also spin the whole time, and a loaded machine preempts such threads. Those waits should mostly sleep, yet never end earlier than asked. The simulated clock should report the shorter calibration time.

Today `TimeStampClock::Calibrate` measures once under `std::call_once` through `CalibrateAgainstTickCount`, which the header says takes about 1.5 s. `TicksPerMicrosecond` takes its own 20 ms busy-spin reading against `steady_clock` and caches it in `rate_` with no guard. So one clock hands out two rates from two methods, and the second one is cached without any protection between threads. `MonotonicClock` keeps the base `WaitUntil`, which spins until the tick arrives. That suits short waits. For waits of milliseconds it keeps a core busy, and a scheduler under load takes the processor from such a thread and may give it back late.

I want one short, accurate measurement against the monotonic clock. A plain start/stop reading is skewed if the thread is preempted between reading the counter and reading the clock. So at each end I take several tries. Each try reads the monotonic clock, then the counter, then the monotonic clock again. I keep the try with the tightest span and pair its counter value with the midpoint of the two clock readings. Between the two ends the thread sleeps instead of spinning. I also guard against a window of zero or a counter that did not advance by falling back to 1000. `TicksPerMicrosecond` then just returns `Calibrate()`, so both callers share the one rate behind the same once_flag, and `rate_` goes away. The window length becomes a named constant so `VirtualClock::Calibrate` can advance by it instead of by 1.5 s.

For waiting, `MonotonicClock::WaitUntil` sleeps until it is within a fixed spin stretch of the target, then spins the rest. Sleep can end early or late, so the loop re-reads the ticks after every sleep. It returns at once if the target has passed, and sleeps again if more than the stretch is left. On a `TimeStampClock`, turning ticks into microseconds calls the calibrated rate, which the once_flag makes cheap after the first call. The SPI clock edges will probably go through this wait, so it must stay exact at its end.

Tests should fix three things. A counter scaled at 2.5 ticks per nanosecond must calibrate to 2500 within 2.5. A 5 ms real wait must end at or after its target. The virtual calibration must now advance 25000 µs, and the later elapsed-time expectations in that test move down with it.